The command-line copier builds its user-facing messages by filling placeholders. These messages are the refusal when the destination is unusable, the progress line, and the final "copied N of M" summary. I would rather they be joined from their parts, so a destination path or a problem text is always printed exactly as given and nobody has to think about how substitution treats percent signs in folder names. The wording must not change at all, and it should match the same refusal shown by the window. The signal pipe's "not yet opened" check should also test the sentinel it is set to.

Today `checkDestination` reports a bad destination with `QStringLiteral("Cannot copy into %1: %2").arg(...)`, feeding in the user's `destinationPath` and the text from `PkDestination::problem`. `onFinished` and `showProgress` build their counts with chained `.arg()` calls and then convert the result to UTF-8 before writing it to stderr. The two-argument form probably handles a path containing "%1" correctly. Still, that depends on knowing which overload is used. Plain concatenation leaves nothing to reason about. The destination message becomes literal pieces joined with the path and the problem. The window's copy target builds the same sentence, and it gets the same treatment so the two stay identical.

The progress and summary lines are pure ASCII numbers and words that end up as bytes anyway. So I join `QByteArray` pieces with `QByteArray::number` and skip the round trip through `QString`. That also matches the way the summary already appends ", N already there". `files.size()` may be a `qsizetype`, and `QByteArray::number` probably has an overload for it, but the build will tell. `progressWidth` still takes the line's byte length, so clearing the progress line is unaffected.

For the signal pipe, `signalPipe` starts as {-1, -1}. `watchSignals` opens it with `pipe2` only when the read end is still unset. Comparing with `== -1` states exactly that sentinel, where `< 0` says something looser. Letting the array size come from the initializer keeps two elements, which is what `pipe2` needs.

Tests should pin the exact strings. "Cannot copy into <path>: <problem>" should appear for a destination whose name contains percent signs. The final line should still read "copied N of M" with the optional ", N already there" and failure parts. The progress output should still start "copying N of M". The wording must come out byte-for-byte the same as before.